The importer folds an arithmetic node or Sqrt whenever its inputs are constants. If that fold would go over the folding budget, the import fails. This happens even for large FLOAT constants, which the graph could compute at run time. Such models should still import. The node should become an ordinary graph operation instead of being folded. Operands the graph cannot hold, and every other folding error, should still fail as before.

Today, when both operands of an arithmetic node are constants, `arithmetic` reads both with `in.constant` and returns whatever `fold_arithmetic` gives. `sqrt` does the same with `fold_sqrt`. A budget refusal therefore becomes the node's error, although the non-constant path below could express the node. My plan is to take `in.budget.refusals()` before reading or folding anything. I then try the fold. On success, or when the operands cannot be left to the graph, I return `fold` as before, error included. Otherwise I fall through to `in.operand` (or `unary` for Sqrt). A helper like `left_to_graph` probably decides this: it checks that this attempt raised the refusal count and that every operand is FLOAT, since graph tensors are only FLOAT.

Comparing refusal counts matters. A missing external file or an unsupported operation must not quietly become a graph node. For arithmetic I read the right constant only when the left one succeeded, so the first error is kept. Transpose and slicing need the same fallback. The graph path there must then use `in.operand` rather than assuming a `TensorId`, because a constant can now reach it. Tests should check two things. A FLOAT Add or Sqrt over constants that exceed a small byte budget should import as graph operations. An INT64 fold beyond the budget should still fail with the budget message.